Commands such as the HTML tag buttons, paragraph alignment, Insert Date and the HTML template work by typing keys into the editor, and each of those keys can end up as its own undo step. One Ctrl+Z then takes back only part of a command, and the document can be left half-tagged. Each command should be a single undo step: one Ctrl+Z removes the whole command and nothing the user typed before it, and one Ctrl+Y restores it whole. This must hold in plain documents and in rich (formatted) documents.

The commands call SendKeys into the editor, and in the rich view every key goes through keyPressEvent and keyReleaseEvent on the view. The press handler emits KeyDown, works out the character and hands the event to QTextEdit. The release handler hands it to QTextEdit and then emits KeyUp unless the event is an auto-repeat. Nothing groups these keys, so the document's undo stack gets one entry per key, and handlers on KeyDown or KeyUp that edit, such as smart tabs, can add more.

I want a scoped object that a command creates for the length of its work. In plain mode the TextStore already groups edits, so its constructor calls beginGroup and its destructor calls endGroup. It only ends the group if the box still holds the same store, and it keeps the box in a QPointer in case the box is destroyed first. A counter, commandSteps_, lets steps nest, and commandEdited_ is reset only when the outermost step begins. I can't reuse EditBlock in the rich view. It holds the selection and stops the view from working normally, but the keys have to be typed into the view, laid out and shown as usual.

So in the rich view I wrap each key's work separately. keyPressEvent moves into a private pressKey, and both it and the KeyUp emission run through asPartOfCommand. If no command is running, the view is plain, or an EditBlock is open, the work just runs as before. Otherwise I count availableUndoSteps before the work and open an edit block around it. That block is beginEditBlock until the command has made an edit, and joinPreviousEditBlock after that. I can't always join, because the first key would then merge into the user's earlier typing. A key that changes nothing leaves no step, so commandEdited_ stays false and the next key still starts fresh. The document can be replaced while the key is handled, so I hold it in a QPointer and skip endEditBlock if it is gone.

In the command code, each command creates the step after requireKeysReachEditor. InsertTemplate creates it inside the RedrawFreeze scope. The test types "say hello", runs each command in both plain and rich documents, and checks three things: the text with its caret, that one Ctrl+Z brings back exactly "say hello", and that one Ctrl+Y restores the command's full result.